When scanning all baud rates, a servo ID that answers at more than one rate should be reported once for every rate it answers at. This matters because two devices can share an ID on different rates, and users need to see both to sort out the conflict.

The all-rates scan test currently has each ID answer at only one rate: 9 at 1000000, 1 and 2 at 115200, and 5 at 38400. That leaves unchecked what happens when the same ID also answers at a second rate. I suspect the scan keys its results by ID across rates, so a second hit for ID 9 either gets dropped or overwrites the first. I still need to check that in the scan code. The listing should be one row per ID and rate pair, not one row per ID.

To pin this down in the test, I add a Kestrel at ID 9 on the 38400 rate, next to the existing Heron at ID 9 on 1000000. The expected output keeps 9 at 1000000 and adds a row for 9 at 38400, placed after 5 so that rows stay in ID order within each rate. The fixed time-out case uses no ID 9, so its expected output does not change.